When a new project is created in a folder that already holds files, the question asking whether to move those files to the trash has Yes as the default button. Anyone pressing Enter in a hurry throws the files away. Pressing Enter should keep them, so No should be the default.

Today qtButtons switches on the raw buttons value and maps kMbYesNo and kMbYesNoCancel to Qt button sets. showBox then builds the QMessageBox from that and never sets a default button, so Qt picks its own. I want callers to be able to ask for the second button, No, as the default. The way to do that, without adding another parameter or a separate entry point, is a flag OR'd into the buttons value, like a Windows-style MB_DEFBUTTON2. That means qtButtons has to mask the flag out before the switch. Otherwise kMbYesNo | kMbDefButton2 matches no case and silently falls through to the default branch, which gives a lone Ok. When the flag is present, showBox calls setDefaultButton(QMessageBox::No).

Only the folder-in-use path of prepareNewProjectFolder needs the flag. The question for a folder holding only folders only decides whether to share the folder. One edge case is a box with only Ok plus the flag: there is no No button, so I should check that setDefaultButton then does no harm. The test should click Yes as before, and it should also assert that the box's defaultButton() is the No button.